When several files are written as one group, each target gets replaced as soon as its own content is ready. If a later file in the group is still being written, or fails, the directory is left partly updated, with some files new and others old. The group should be replaced all at once, and only after every file in it has been finished.

Today there is a single-file replace. It writes to a temporary sibling and renames it over the target, keeping the mode and the link that names it, as the existing test checks. There is no notion of a group. A caller with a.json and b.json replaces them one after another, so a reader can see a mix of old and new files. I want a staged_files object that takes a sequence of stage(path), write and finish calls, and then put_in_place renames every target only if all staged files are finished. If any file is still open, put_in_place should return std::errc::operation_in_progress and touch nothing. I am choosing to refuse rather than to quietly finish the open file, because the caller may still be writing it.

The test should stage two files, finish only the first, and check that put_in_place refuses, that replaced() is 0, and that both targets still hold their old text. After finishing the second file, put_in_place succeeds, replaced() is 2, both files hold the new content, and the listing shows only a.json and b.json, so no temporaries are left behind.